A tab group with its "multiple rows" style set (Style property "1") still draws all its tabs on one row. Tabs that don't fit across get scroll arrows, both in the form designer and at run time. Forms built for the original tool expect the tabs to wrap onto further rows, with the page area starting below the last row. Tab groups should honour this style in both places. The panels and pages have to sit below every row, and a click on a tab in any row must select that tab. Turning the style off must bring the group back to a single row.

Today TabGroup holds a plain QTabBar with scroll buttons. The bar's height is always its sizeHint height, so it is one row, and it is set in the constructor, in SetTabs and in resizeEvent. TabAt uses QTabBar::tabAt. frmDesign::TabMouseUp also calls tabAt on the bar, and the runtime builds a bare QTabWidget. Nothing looks at the Style property, so a wrapping group cannot look right. A plain QTabBar has no way to lay its tabs out in rows. Hit-testing goes through tabAt, which only knows its own single-row rects.

I'll put a TabStrip subclass in place of the bar. It needs to know whether it wraps, how tall it is for a given width, how many rows it has and how tall a row is, and it needs its own tab-index lookup. TabGroup::PlaceBar sizes the bar with HeightFor(width()). The tricky part is that the owner only lays panels over the page area when the group receives a resize. Wrapping can change the bar height without the group changing size, for example when tabs are added or the style is toggled. So when the bar height changes I send the group a synthetic QResizeEvent. That reuses the owner's existing path and needs no new signal. Inside resizeEvent the height has already been updated, so PlaceBar won't resend and there is no loop. SetMultiRow goes through the same placement. DesignControl forwards SetMultiRowTabs, and TabMouseUp prefers TabIndexAt when the bar is a strip. At run time a TabPages widget wraps the strip and sets multi-row from Style.

The tests should load groups with five captions (four at run time) in a narrow group and check that RowCount is above 1. The bar height should equal rows times RowHeight, and the first panel should sit at or below the bar. A click on the last row should pick the last tab and raise the click event with "4" at run time. The designer test also switches Style to "0" and checks that the tabs return to one row and the panels move back up.